Several gaps exist in how the script host handles element events and its test coverage. Events from the native side, such as the back button or host messages, have no single entry point that calls the node's handler with a payload and reports a throwing listener. A damaged packaged bundle gives refusal text mixed with the error's class and stack, so it cannot be compared exactly. Call and load budgets read the virtual clock, so a runaway loop never stops under virtual time. Runaway recursion and leaked script values are untested. Each of these should behave predictably and be pinned by tests.

Today the tests reach element handlers by hand. They enter the host, fetch `dom_event_handler(ctx, 1, kEventBackPress)` and call it with no arguments. Nothing checks that the handler is a function, no payload is passed, and a thrown exception is dropped. The engine needs one host method that takes a node, an event kind and an optional JSON payload. It should convert the payload with `json_to_js` and use null when there is none. It should call the handler inside a CallIntoJs entry so budgets apply, and send any exception to `report_uncaught` so it appears in the "js" log. If the node has no handler, it does nothing. I'm adding `dispatch_element_event` to ScriptHost for this instead of keeping the manual enter-and-call pattern in each test, because the engine will have to do the same thing.

The test for this covers several cases on root node 1. A back press queues exactly one platform request, and a second take returns nothing. A host "ping" event with payload n=4 reaches `host.on('ping')`, so `got` becomes [4]. A "boom" listener that throws yields exactly one js log message starting with "uncaught exception: Error: listener failed". A dispatch to node 7, which does not exist, does nothing. This replaces the old PlatformRequestsAreTakenOnce test and still checks the take-once behaviour.

Damaged bundle texts: `load_bundle_bytecode` currently sends the JS_ReadObject exception through `describe_error(take_exception(ctx))`, which includes the error class and stack. That is why the test only checks that the expected text is contained in the error. I'll take the exception myself. If it is an Error, I use its "message" property; otherwise I use `thrown_value_text`. The result goes through `describe_error` with the stack flag off. The test can then require `r.error()` to equal `c.text` exactly. The unwrap errors before JS_ReadObject already return plain text. Probably every case in the table matches exactly after this, but I need to check each expected string.

Budgets: `interrupt_handler` and `begin_entry` compare against `clock_instant_now()`. Under VirtualTime that clock does not move while a script loops, so `for (;;) {}` never gets interrupted. Both places have to switch to `system_instant_now()`. If only one switches, the deadline and the check use different clocks. I'm adding a comment that budgets are real time. The virtual-clock test uses a 30 ms call budget and expects the run to start with "throws: Error: interrupted".

Other cases to pin down. Recursion with a 1 MiB `stack_size` should throw "Error: stack overflow", and the host should stay usable afterwards. Under QEV_QUICKJS_LEAK_CHECK, a death test leaks a `JS_NewObject` and expects the teardown to abort, matching "gc_obj_list". That guards the release discipline that the new dispatch path relies on. Alongside these I'm adding a chunk test showing that a failed chunk stays gone for later imports, and tree tests for theme handling.